clipLine gives wrong results when the two endpoints are so far apart that their coordinate differences no longer fit in 32 bits. A line from about minus two billion to plus two billion should still clip exactly and deterministically to the window, like shorter lines do.

The clipping code probably computes dx and dy as plain int differences, then scales them when it moves an endpoint onto a window edge. With x0 = -2000000000 and x1 = 2000000000, dx is four billion, which already overflows a 32-bit int before any multiplication. The comment I plan to write, saying the differences exceed 32 bits "too", assumes existing coverage of overflowing products; I still need to check that. The fix is to do the differences and the edge-intersection arithmetic in a 64-bit type. I prefer that over switching to floating point, as clipLineFloat does, because the integer variant must keep its exact rounding, and the existing expectations such as (383, 383) and (0, 0) depend on it. I need to confirm that a difference of up to about 2^32 times a coordinate offset still fits in 64 bits for the worst inputs.

The new test uses a nearly horizontal line through the origin. It pins the exact clipped endpoints, (511, 1) and (0, 0), and a return value of 1, so any leftover truncation to int shows up as a mismatch.